The pooled-allocation macro crams each operator body onto one long line, so it does not match the project's formatting style and line-length limit. The same kind of overlong line exists elsewhere in the pool code. Reformat it so it reads consistently and passes formatting checks, with no behaviour change.

QUORVANE_POOLED_ALLOCATION currently defines a class-specific operator new that forwards to objectpool::Allocate(size), and a sized operator delete that forwards to objectpool::Free(pointer, size). Each is written as a single-line body, and the delete line runs well past the width of the rest of the file. The other pool code has similar long lines: the bump-pointer check in Allocate and the HEAP initializer in the string storage. This looks like formatter output being applied across the project. I want to keep the semantics identical: the same signatures, the same noexcept on delete, and the same forwarding calls.

Inside a macro, I have to be careful with the backslash continuations. Every line except the last needs one, and I will align them in a single column as the existing definition does. Braces on their own lines match the project's function style. This is purely textual, so no test should change. A build, plus the existing tests that allocate pooled objects, should still pass. It is also worth checking that a formatter run leaves the result untouched.